The repair-job timing tool prints the seconds spent in each phase, then the status and the result, but it never gives the time for the whole job. Anyone comparing runs has to add up the phase lines by hand and can still miss time that falls between phases. It should also print a single figure for the entire job, from the start of analysis to the end.

The clock records a time for each mark it reaches in `seen_`, under a mutex. `seconds(from)` returns the gap between a mark and the next mark recorded after it, and returns 0 if either one is missing. `main` prints one line per entry in `kFigures` using that method, then `status` and `output`. A whole-job figure cannot come from `seconds`, because it only ever measures to the next recorded mark. Adding up the phase lines does not give a clean breakdown either: a phase whose mark never fires reports 0, and its time is counted in the line of the phase before it.

So I'll add a `span(from, to)` method to the clock. It looks up both marks under the same lock and returns their difference, or 0 if either mark was never reached. That matches how `seconds` handles a missing mark. `main` then prints a `total_s` line measured from `AnalysisStart` to `End`, placed after the phase figures and before `status`. The header comment needs to mention the new line. A test should check that `total_s` appears in that position, that it is at least as large as each phase figure, and that it prints 0 when the job never reaches `End`. Any script that parses this output should probably be checked so it does not break on the extra line.